When CP932 text holds a lead byte followed by a trail byte that CP932 leaves undefined, decoding breaks the pair apart. A trail byte of 0x5C then reads as a backslash, so a path like "a\x82\\b\\c" gets split at the wrong place. Such a pair should decode as one replacement character and never act as a separator.

In the Converter loop, when the source is not UTF-8 and the conversion stops on bytes it cannot convert, the code advances by exactly one byte, incrementing inPtr and decrementing inLeft. For an undefined pair such as 0x82 0x5C, that skips only the lead byte. The next attempt starts at 0x5C, which is then taken as a backslash. That is why path mapping splits on a byte that belongs to a character. The UTF-8 branch already skips a whole sequence through SkipUtf8Character, so I will add a CP932 counterpart that sits beside it. It skips two bytes when at least two remain, the first is a lead byte and the second a trail byte; otherwise it skips one. I rely on IsCp932LeadByte and IsCp932TrailByte doing what their names say, and I still need to confirm they exist and are correct.

Edge cases come from the two-byte rule. A lead byte at the end of the input, or one followed by a byte that is not a trail byte (such as "\x81 z"), still costs one byte, so the following byte is kept. The header comment on decoding should say that an undefined pair becomes a single U+FFFD. The tests should cover "\x85\x41z" giving one replacement then "z", "\x82\\b" giving one replacement then "b", and two 0x5C-trailed pairs in a row. A path-mapping test should show that "a\x82\\b\\c" becomes "a\uFFFDb/c".